FileDescriptor::open allocates a std::string on every call only to add a NUL terminator to the path before calling ::open. Corpus processing opens one file per log, so this is a heap allocation per file for ordinary short paths. Opening a file should avoid that allocation in the common case and behave exactly as before for every path.

Right now open rejects any path that contains an embedded NUL with ENOENT. Then it copies the string_view into a std::string so that it can pass c_str() to ::open inside the EINTR retry loop. Only the terminator is needed, and it costs a heap allocation whenever the path is longer than the small-string buffer, which is most real file paths. I'll copy the path into a 512-byte stack array and write the '\0' after it. The strict check is path.size() < on_stack.size(), so there is always room for the terminator. Longer paths still go into a std::string, so there is no length limit, and a const char* points at whichever buffer was used.

I'm keeping the embedded-NUL check ahead of the copy, and the retry loop stays unchanged. I'll include <algorithm> and <array>. A test should cover the boundaries: a path of 511 characters uses the stack buffer and a path of 512 uses the heap string, and both must still open the right file or return the correct errno. An embedded NUL must still give ENOENT.